Caret painting and the item-list storage for list and combo boxes are each locked inside one source file. Other control code needs to paint the caret and reuse that item storage. Make these internals shareable across the library without changing how carets draw or how items are added and sorted.

Right now `PaintCaret` sits in an anonymous namespace after `Caret()`, with a forward declaration in another anonymous block so `WidgetPaint` can call it. That gives it internal linkage, so nothing outside this file can use it. I want `PaintCaret` itself to have external linkage while `TCaret` and `Caret()` stay file-local. So I close the namespace just before `PaintCaret`. The old forward declaration has to go, because it would name a different, internal function. `WidgetPaint` and other callers then probably need a declaration in a shared private header, which I still need to check. The drawing logic stays the same: it returns early unless the owner matches, `HideCount` is not above 0 and `BlinkOn` is set. The `GKeepActiveControl` flag also looks dead, and I'll confirm nothing reads it before dropping it.

In the standard-controls file, `TItem`, `AddPlace`, `SortItems`, the `TItemStrings` template and the `Q` helper move to a shared internal header, and that file includes it. A test should check that a sorted Add still inserts after equal items, compared case-insensitively, and that the caret paints only for its owner.